The lean mode's test of globals and texts, as the tree calls see them, does not yet cover the conditional operator "?:" choosing between texts. That covers passing the chosen branch on as it is, and handing a parameter a text through it. The lean mode needs this checked so it stays in agreement with the tree path.

The test GlobalsAndTextsAsTheTreeCallsSeeThem runs a list of small programs. Judging by the name and the existing cases, each one probably goes through both the lean path and the tree path, and the results must match. The list covers comparisons, assignments inside comparisons, text steps and loops over a global text. Nothing in it exercises "?:" when one branch is a text and the other is a number or an empty global slot. In that case the value has to come out unchanged: a text stays a text and nothing stays nothing, with no conversion.

I want to add one program that mixes these cases. pick(k, s) returns either the parameter s, which holds a literal text, or g[1], which is never set. In main, t alternates between g[0] ("ab") and the loop counter i. tcat and strlen then make the kind of each value visible in n. The final check (t == 2) pins down that t ends up numeric after the last iteration. If the test shows any mismatch, the lean code for "?:" probably needs a look.